When a transfer to or from the keyboard fails partway through, the MIDI stream can be left holding its ports. This happens on a bad checksum, on an unexpected data request arriving where a block or block reply was expected, or when the keyboard goes silent after the first block. The failure should come back as the matching SysEx error code. The ports should then be closed, the stored item on the keyboard left unchanged, and the drive able to list again. A keyboard that answers every message late but still within the time-out should still complete the transfer.

The stream already raises ZxSysExException for decoder problems. What I am not sure of is whether every failure path out of read and write releases the MIDI ports. If one does not, the next operation on the drive, such as readList, finds the devices still held. The fault cases map to specific codes: a bad checksum in block 1 gives 5, an unexpected data request gives 4 whether it comes in reply to the block request (on read) or in reply to a sent block (on write), and silence after block 0 gives 6. I probably need a guard so that whatever unwinds out of a transfer closes the ports before the exception propagates. That seems better than closing by hand in each error branch, which is easy to miss for one path. I also need portsOpen() to be observable so a test can check it.

The second concern is how the time-out is measured. If the clock starts before the message has actually left the port, a slow send plus a late reply can exceed it even though the keyboard answered in time. I want the wait for each reply to start once the outgoing message has been fully written. That way a keyboard replying 120 ms late on every message still gets through a whole registration read.

Tests should run each fault case through one fixture loop using SCOPED_TRACE. Each case should assert the exception code, that the transfer did not succeed, that portsOpen() is false afterwards, and that the keyboard's bytes for Registration slot 2,0 are unchanged. That last check matters most for the write cases. After the loop, I clear the faults and call readList to prove nothing still holds the devices. A separate test sets replyDelayMs to 120, reads slot 0,0, and checks both the payload and the name "Preset01". The virtual keyboard's fault hooks (badChecksumBlock, unexpectedAt, silentFrom, replyDelayMs) and the fixture's setFaults helper may need to be added or extended to support this.